The reg query parser in the Wine test helpers keys everything with exact-case strings. A lookup like "ProgID" therefore misses a key that Wine wrote as "ProgId", and tests end up either hard-coding Wine's exact casing or string-matching raw output. Lookups should ignore case the way the registry itself does, so tests can check keys and values by any spelling.

ParseRegQuery returns `Keys`, which today is a std::map of std::map<std::string, std::string> with the default ordering. Key paths and value names are therefore matched byte for byte. The registry does not care about case, though, and Wine writes some names differently from what we expect (for example "ProgId" or "InprocServer32"). Tests currently work around this by checking both "VemoMPIOCX.ocx" and "VEMOMPIOCX.OCX" in the InprocServer32 value and in raw output. I don't want to normalise the parsed text, because the original spelling of the data should survive. So I'll give both map levels a case-insensitive comparator. It applies tolower to each byte, cast through unsigned char, and on a tie a shorter name sorts before a longer one. That keeps the ordering strict and weak. One consequence: two names that differ only in case now fold into a single entry, and that matches how the registry behaves.

Data such as module paths can still come back in any case, so I'll add a small `Lower` helper that tests can use for substring checks. I also need to add the <cctype> include. Tests should look up a CLSID's "INPROCSERVER32" key and "threadingmodel" value in a case Wine didn't write, and compare the ProgID default value after lowering it.